On X11 the clock's title-bar strip does nothing. The option to show the clock and extra information in the active window's title bar needs to work there too. The strip should sit over the foreground window's caption, follow that window as it moves, stay above it in stacking order, and show the current title. It must skip the desktop, docks, the clock itself, and windows that are hidden or have no title bar.

The X11 desktop layer now offers a few queries, among them the top window, a window's class, and whether the screen saver runs. A tracker that lays a strip over another application's caption needs more. It needs the title, taken from _NET_WM_NAME as UTF-8 and falling back to WM_NAME. It needs the frame with decorations from _NET_FRAME_EXTENTS, with the title bar taken as the top extent inside the side borders. It needs to know if the window is viewable and not minimised through _NET_WM_STATE_HIDDEN. It needs the window type, so desktops, docks and tool windows (utility, toolbar or menu) can be told apart. It also needs the allowed actions, so the strip can leave room for the close, minimise and maximise buttons. I return plain structs with an `exists` flag, because a target can vanish between calls and callers must tell "gone" apart from "empty".

For stacking I make the strip an override-redirect window and restack it myself. _NET_CLIENT_LIST_STACKING leaves out unmanaged windows, including the strip itself. So the query for the window above has to walk the children of the root, going from the client up to its frame. It must cope with unmapped windows and return 0 when the window is at the top or has vanished. Coordinates need dividing by the device pixel ratio, since Qt works in device-independent pixels and X in physical ones. Tests should check the title fallback order, title bars under 3 px being rejected, minimised windows counting as not visible, and a vanished window giving `exists == false` without an X error.